Restarting the web build with axim_start does not put the program back as the desktop program starts. The page handler is left on whatever page was last shown, so a restart mid-session can resume on the wrong page. Start should always land on the home page, as window creation does.

Right now axim_start calls ResetProgramState, sets SystemClock to HostClock, and then sets Running to false, CalibrateTicked to true and Lamp to 128. It never touches PageHandler. On the desktop, creating the window sets PageHandler to HomePage, so the web start falls short of its own comment about starting as the desktop program does. I'll assign HomePage here, which needs the pages/Pages.h include. I'm doing this in axim_start rather than in ResetProgramState because the latter is probably shared with the desktop path, and I don't want to change what it does there without checking. I'll also move the three web control resets into their own helper, ResetWebControls. That way other code, such as a test harness, can restore those defaults without doing a full start.

The clock-parsing checker elsewhere now returns int64_t instead of std::time_t, which lines up with FixedClock's type. A test should open a page other than home, call axim_start, and check that the home page is the one drawn. It should also check that Running is false, CalibrateTicked is true and Lamp is 128 afterwards, and that the presented frame is cleared.